When a control panel's switch-on button is greyed out, or the panel suddenly lets go of the axis, the user gets no explanation. Changes that arrive while a safety warning is open, or while the host is still starting the panel, are only looked at later, so a fault or a lock can be ignored until the box closes. A read-only project or device still lets the panel take the axis. The switch-on button should say in its tool tip why it cannot take the axis, in the current language. Such changes must act at once, and read-only must count as unavailable.

Today the panel state machine reacts to online state, A918, A900, the control word and the E48/E49/E81/E82 values. It never says why it ends up in the unavailable or off look. In the test, a row like "shown with A918" and "no control word" both end in lookUnavailable and look identical, so a user cannot tell them apart and neither can the test. Read-only is not considered at all. Another problem is timing. confirm() opens a modal safety warning, and whatever the drive reports meanwhile is only seen after the user answers. The same is true of anything the host does from inside startControlPanel. A fault at E48=5 during an open switch-off warning followed by Cancel would leave the user holding an axis that has faulted.

On the page side I am giving each cause a reason and showing its text as the switch-on button's tool tip. unavailableReason() checks offline, read-only, A918, the missing control word, and A900 held by someone else while we hold no handle. Refusal, a device fault and the fault switch-off become reasons for the off state. The text is kept as a reason and not as a string, so retranslatePage can render it again in the new language. updateReadOnly has to rerun visibility so that read-only hands the axis back. While a warning is open, a check marks it superseded when a reason appears or E48 reaches 5. confirm() then returns Superseded, and the answer the user gives is ignored. I could simply re-evaluate after the box closes, but then Cancel on the switch-off warning would keep a faulted axis until the next update. Acting at once is the point.

For the test, panelLook gains the tool tip, quoted, only when it is not empty, so the existing looks stay short. because() builds the expected string. The no-control-word text names the panel's word, so the rows carry a WORD placeholder that is replaced per panel kind, the same way START and FAULT are. I am also adding the Halt frame to the look, per kind. The application rules now hide FrameHalt in NotEnabled, and the expectations give H0 whenever Freigabe is off and H1 once it is on.

run() needs two new forms. "on{a,b}!" runs steps while the warning box is open and then clicks the chosen button on the active modal widget. "start{a,b}" runs steps from inside the next startControlPanel call through a one-shot call observer. The observer clears itself before the steps run, which destroys the lambda, so I copy this and the steps into locals first. "readonly" maps to setReadOnly.

The rows pin down these cases. Lock, offline or a fault during a warning act before the answer. After offline and then online during a switch-off warning, the panel stays off with no reason. A lock that comes and goes during the activation warning still prevents the start even with OK. Own A900 reported during the start call is not mistaken for another master. Any other change during the start call does not trigger a second start. A lock during the start call hands back at once. A declined warning is shown again next time. A stale E81/E82 pair that cleared before switching on does not block it.

The separate warnings() test becomes redundant once "declined, then warned again" rows exist. stateMachine instead checks that every box seen was one of the two safety notes, with the right title. deletedWhileActive_data keeps its own copy of the panel column. safetyNotes becomes data-driven over German, English and French, checking the title and that the essential instructions appear in every language.